The command-line tool mishandles two kinds of input without saying so. First, when an argument such as a file name contains bytes that are not valid UTF-8, it is quietly turned into a different name on the way to the file system, so the command can act on the wrong file or fail in a confusing way. Such arguments should be refused with a clear message that shows the bad bytes. Second, a replace whose replacement text is longer than a text field holds is cut short without a word. That replace should be refused with an error, just as the window's entry box already refuses it.

runCli looks up the verb and checks the argument count, then hands the raw std::string arguments to the verb handlers. Those handlers pass paths through Qt strings, and converting bytes that are not UTF-8 produces U+FFFD, which names a different file. The fix I want is to refuse, not repair. Right after the usage check I loop over every argument and test it with interchange::isValidUtf8 from the byte_source header. On the first failure I print an error and return kFail. The verb itself is ASCII and already matched, so checking it is harmless. For the message I need the bad bytes to be visible and not sent to the terminal raw. A small escapedBytes helper next to quoted will keep printable ASCII from 0x20 up to but not including 0x7F as it is and write every other byte as \xHH in uppercase hex. I'm not reusing quoted because it exists for a different purpose.

In doReplace, after the existing refusal check, I take the schema with collection::schemaField(field) and trim request.replaceText. If editing::fieldClassOf(field) is FieldClass::Text and the trimmed size is greater than schema.length, I report the replacement, the limit and schema.label, and fail before the table is touched. Trimming probably matches what the table stores, but I should confirm that. Non-text fields are left to their existing handling.

Tests should pin down several cases. An argument with a lone 0xFF byte, or a truncated multibyte sequence, fails and the message shows \xFF. A valid UTF-8 path with accents still works. A replacement exactly at the field length succeeds, one character over fails, and surrounding spaces don't count toward the length.